Two frames whose actions jump to each other keep queueing each other's actions and never settle. The drain guard currently allows so many blocks that one drain can stall the frame. The loop should stop at a much lower guard, drop what is left, and the movie should play on at the next tick.

Today MovieInstance stops a single drain of goto loops between frame actions at maxActionBlocksPerDrain, which is 100000, and drops the rest of the queue. The trouble is that each block of such a loop may replay a whole timeline. A hundred thousand of them is enough to stall a frame. I mean to lower the constant to 10000. That is still high enough that a frame with thousands of clips, each running its own actions, runs all of them. I will also rewrite the comment beside it to give that reasoning. Keeping the same guard and just making it tighter seems better than inventing new loop detection.

The test builds two frames. Each one pushes a string, traces it, and goes to the other frame. After start, the trace count should be above 2 and no more than the guard, and nothing should still be pending. After one tick, more traces should appear, but no more than the guard plus one. That proves the movie plays on and each drain stays bounded.